The cloud backup and restore work folder is made in the system's shared temporary folder today. That folder holds plain copies of the user's payroll data while an exchange runs, and anything a crashed or killed run leaves behind stays there indefinitely. The work folder should live in the program's own data root instead, next to the data it copies, and still be private to the user. Leftovers from a run that was stopped should be cleaned up at the next start, the same way other interrupted temporaries are.

Right now TWorkArea wraps a QTemporaryDir under QDir::tempPath() with a "pelmora-cloud-XXXXXX" template. work() and file() hang off parent.path(), and CloudRestore unzips straight into area.parent.path(). The destructor of QTemporaryDir removes the folder on a normal exit. A killed process skips that, so decrypted copies of the company's data sit in /tmp, where nothing of ours ever looks for them again.

I want the area under DataRoot. It should be created through the shared CreateTemporaryFolder helper with the "cloud" tag, the same one the unzip staging now uses. That way its name carries the temporary marker, and the start-up sweep that cleans marked leftovers will find it. The change drops QTemporaryDir, so the struct has to own the path itself. Its constructor takes what CreateTemporaryFolder returns, and its destructor calls RemoveFolderTree when root is non-empty. Copying is deleted so two objects never remove the same tree. If DataRoot is empty, or the creation fails, root stays empty and ready() returns false, which keeps the existing failure path. ready() still makes the private work subfolder with MakePrivateFolder. A path() accessor replaces the parent.path() call in CloudRestore.

Two things still need checking. One is that CreateTemporaryFolder gives mode 0700, as the struct's comment promises. The other is that the sweep really reaches folders made directly in DataRoot. Tests should pin down three cases. First, a backup or restore leaves nothing behind in DataRoot afterwards. Second, a folder left over from a run that was stopped is removed at the next start. Third, with no DataRoot set the exchange fails cleanly and does not fall back to the shared temporary folder.